The log writer opens output without blocking in two places: when the log path is an existing non-regular file such as a FIFO, and when the log is copied to a user-chosen destination. Each place carries its own copy of the same open-then-clear-non-blocking sequence, with slightly different wording and error handling. The copies can drift apart, and a fix to one could easily miss the other. I want a single shared way of opening for writing that both paths use. A FIFO with no reader must still fail at once, and the observable behaviour of both operations must not change.

Today `CommLog::Open`, when `stat` reports a non-regular, non-directory path, calls `::open` with `O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It then clears `O_NONBLOCK` with `fcntl` and wraps the descriptor with `fdopen(fd, "ab")`, closing the descriptor if `fdopen` fails. `CommLog::CopyTo` does nearly the same thing with `O_CREAT | O_TRUNC`, mode 0666 and `"wb"`, and it also checks the `F_GETFL` result before setting flags. The reason is identical in both places: a FIFO nobody reads makes a blocking open wait forever, so the open has to be non-blocking. Once it succeeds, though, later writes should block normally. Having two copies of this is the only real problem.

I'll put a small helper in the anonymous namespace next to `IsDanglingLink`. It takes the path, the extra open flags and the `fdopen` mode. It always adds `O_WRONLY | O_NONBLOCK | O_CLOEXEC`, passes 0666 as the creation mode, clears the non-blocking bit after a successful open, and returns a `FILE*`, or null after closing the descriptor. Open passes `O_NOCTTY` and `"ab"`. CopyTo passes `O_CREAT | O_TRUNC` and `"wb"`. Passing the mode unconditionally is harmless for Open, since without `O_CREAT` it is ignored.

I'm keeping the flags as a parameter rather than folding `O_NOCTTY` into the helper for both callers, because each call site should keep exactly the flags it uses now. A bigger helper that also handled the `stat`/directory checks would be the wrong cut. Only Open does those checks, and CopyTo must create or truncate regular files.

CopyTo builds its error message from `errno` right after a null return, so the helper must not call anything between the failure and the return that could change `errno`, apart from the `close` that already happens today. Tests should pin down the existing behaviour through both entry points. Open on a FIFO with no reader should return false immediately rather than hang. CopyTo to a FIFO with no reader should fail with a non-empty error. CopyTo to a new path should create and truncate the file. Open on a FIFO that has a reader should succeed and write through.